The ATP transport tests carry more ceremony than they need. feedData takes an ack argument that every caller sets to 0. Checks on sent reports are written out index by index, with size asserts and loops, when one comparison of the whole sequence would say it better. I want the tests tightened so each expectation reads as a single statement of what goes on the wire, with the same coverage kept.

Right now the receive tests call feedData(id, ack, seq, payload), and every call I can find passes 0 for ack. That includes the ring-overflow test, the reader's resend in it, and the ack-timer test in the send suite. The parameter adds nothing, so I'll drop it and have the fixture pass 0 to ATPBuildDataPacket itself. The fixture's waitFor helper only wraps Eventually around reports(). Callers can call Eventually directly, and waitForCode can take a local snapshot of reports() and search it. The identity test checks only part of its reports: the first packet's bytes and the second one's entry. Giving Report an operator== that compares entry and bytes lets me compare the whole vector against a Reports literal. That is stricter, because it also pins entry(0) on the first ack and the IdentityAck bytes on the second.

I'm choosing whole-vector equality over keeping the indexed checks. gtest prints both sides when a comparison fails, and it catches extra or reordered reports with no separate size assert. The operator has to compare both fields, or a report sent to the wrong device would pass. Every remaining caller of feedData and waitFor needs updating, in this file and in the send tests. The ring test still has to show that the packet that doesn't fit leaves rxExpected at fit, and that the resend moves it to fit + 1.